The progress window does not appear centred over the main window when it is first shown. Before it is shown its window frame is unknown, so it ends up noticeably off-centre, roughly half a title bar too high or low. It should open centred frame-on-frame on the main window, and a window test should check this.

Right now the progress window, frmInfo, is probably centred using its inner client size, or a frame that does not exist yet. Before the first show the window manager has not decorated it, so frameGeometry equals geometry. The outer frame the user actually sees therefore ends up shifted by about half the title bar height. The fix that fits is to estimate the missing frame from the main window's frame margins, which are already known, and centre the estimated outer rectangle. I prefer that to waiting for the first show and then moving the window, which would make it visibly jump. The estimate is not exact: the main window is resizable and may carry a slightly wider border, for example a grip, so a few pixels of error are acceptable.

I am extending the existing save-window test and renaming it. It loads frmInfo over the framed main window, shows it, waits for it to be framed, and settles. It then checks that the two frame centres differ by a Manhattan length of at most 5 and reports the offset if they do not. That bound is tight enough to catch a half-title-bar error. Afterwards the test hides the info window and goes on with the save-window checks. The test file also needs to include frmInfo.